Large fill-vector blocks are currently advised to use transparent huge pages. On the virtual machines the solver runs on, faulting in a fresh huge page costs far more than faulting in the equivalent small pages, so assembly slows down. Large blocks should stay on ordinary small pages, and a test should keep that behaviour from coming back.

FillVector probably allocates blocks at or above kLargeBlockBytes through a separate large-block route. That route seems to advise the kernel to back the mapping with huge pages, and on VMs the first-touch cost of a huge page outweighs what we gain later. The allocation code needs a look so the huge-page advice can be dropped for these blocks. I keep the large-block route itself, since the existing LargeFillVectorsBehaveAsVectors test relies on it, and only stop asking for huge pages. I avoid forcing the opposite advice, because that would change behaviour on hosts where the system default already differs.

The test has to check what the kernel actually recorded, not what we believe we asked for. /proc/self/smaps lists each mapping as a from-to hex range and then a VmFlags line. An advised huge-page mapping carries an "hg" flag there. I write a small helper that finds the mapping whose half-open range holds the vector's data pointer and returns that VmFlags line. The test allocates kLargeBlockBytes / sizeof(double) + 3 elements so the size is just over the threshold, then writes to the middle so the memory is really touched. It expects no " hg" in the flags. Where smaps is missing or no matching line is found, the test skips instead of failing, since some platforms don't provide it.